When the window restores many saved search tabs at startup, it is slow. Every restored tab is brought into view as it is made, the tab bar is laid out again for each one, and every stored search starts at once. Startup should stay fast with a large store. The last tab should still end up in view and search first, while the other tabs search a few at a time.

Today serializeQueries loops over the stored queries and calls addTabSearch for each one, unless the tab in view has no query yet. That adds the tab and makes it current, and then startSearch runs right away. Showing each new tab costs time in proportion to the tabs already there. The visible bar with close buttons also re-lays out every tab on each addition, so a large store costs roughly the square of its size. On top of that, every search fires at once. I'll split addTabSearch into newTabSearch(bShow), which can add a tab behind the current one. While restoring, I'll hide the bar and turn off its close buttons, then restore both once at the end. The first stored query goes into the empty tab of a fresh window, and the last restored tab becomes current.

Searches need deferring rather than simply running later. A deferred tab has to keep its query so that an exit before the search runs stores it again. It must also not count as searching. So TabSearch needs deferSearch, startDeferredSearch and a searchEnded signal. runRestoredSearches starts the tab in view at once, then starts waiting tabs in order while fewer than RestoredSearchesAtOnce are searching. It runs again whenever a search ends or the current tab changes. A guard flag stops it from starting anything while the tabs are still being built. Tests should pin down the last tab being current, the cap on concurrent searches, deferred queries surviving a save, and tab titles being set before any search runs.